The mail library's exception set no longer matches what the code throws or what callers need to catch. A reply with too many lines comes out as a "max line length" error with a different message. Text refused for an SMTP command arrives as a bare MailError. A failed timed connect loses the socket error number. A stalled write has no error of its own, and neither do an unknown encoder name or a byte count an encoder cannot take. Several classes are never thrown. Each failure should have a distinct, catchable type, and reply codes should use the same int the connection code returns.

Today the connection's reply reader hits its line cap and throws MaxLineLengthExceeded, built through a second constructor that takes a message string, so it carries the kReplyTooManyLines text. A caller who catches MaxLineLengthExceeded cannot tell an overlong line from a reply with too many lines without comparing strings. CheckCommandText in the SMTP client throws a plain MailError carrying kLineBreakInCommand, so that refusal can only be caught as the base class. ConnectError derives straight from MailError, so it has no socket error number even when one exists. ReplyError stores an int32_t, while the reply paths in TcpConnection are moving from int16_t to int, and that mismatch only invites casts.

I want one class per failure, each with a fixed message. I'm adding ReplyTooManyLines with kReplyTooManyLines and dropping the string constructor from MaxLineLengthExceeded, so that class always means "line too long". UnsafeCommandText takes kLineBreakInCommand and covers CR, LF and NUL, which is what the check looks for. WriteTimeout mirrors ReadTimeout and gets a new kWriteTimeout text. It is probably for the byte-sink writes the message writer now makes through the connection, but that path still needs a look. EncoderNotFound goes under MessageError and passes the message through, like MessageError itself. UnevenSize sits under MailError with kUnevenSize, and I have to check that this constant exists in the messages header.

For ConnectError I could keep it a MailError and format the error number into the text. Making it a SocketError is better: code that already catches SocketError and reads its error number handles a failed timed connect with no extra case. Inheriting SocketError's constructors changes the signature ConnectError is built with, so every throw site has to be found and changed to pass the error number.

The classes nothing throws go away, along with their message constants: NoDataToRead, ObjectTypeNotSupported, FileNotFound, StackInitializationFailed, InvalidServiceName and CannotCreateMessagePart. CannotCreateMessagePart's text told users to build descendant classes, which only makes sense for an abstract base that can be created at run time. I need to search the project for any remaining catch or reference to these names before deleting them. Changing ReplyError to int touches anything that stored ReplyCode() in an int32_t. That is harmless on common platforms, but it is a public signature change worth noting for users.

Tests should check the following:
- A reply longer than kMaxReplyLines lines throws ReplyTooManyLines and not MaxLineLengthExceeded.
- An overlong line still throws MaxLineLengthExceeded with kMaxLineLengthExceeded.
- A command argument containing CR, LF or an embedded NUL throws UnsafeCommandText, catchable as MailError.
- A failed timed connect produces a ConnectError that is caught as SocketError and carries the expected error number.
- ReplyError::ReplyCode returns the numeric code from the parsed reply.
- WriteTimeout, EncoderNotFound and UnevenSize each carry their intended message text.